Every job dialog (index update, initial value data, margin fill, update) repeats the same wiring. Each one stops its job in its own destructor, passes start and tick lambdas at each launch, and builds its web session by hand. None can be given a prompter other than the default message boxes, which makes them hard to test. The dialogs should share that lifecycle once, so that closing or destroying any dialog reliably halts its job. They should also accept an optional prompter.

Today UpdateIndexDialog derives from JobDialogBase and builds job_ directly from web_.fetcher() and web_.endpoints(). Each launch calls runJob with two lambdas wrapping job_.start() and job_.tick(), and the destructor calls haltJob(). The other job dialogs copy the same pattern. UpdateDialog and SuppShinDialog also put a progress call inside the tick lambda. If a new dialog forgets the destructor halt, its worker can outlive the dialog. Nothing lets a test inject a Prompter either.

I'm moving this into a JobDialog base class. It owns the job through makeJob<J>(...), which returns a reference the subclass keeps, so job_ becomes an IndexUpdate reference here. It builds the session lazily through web(). It halts the job in its own destructor and in done(), so every subclass destructor can go. runJob() then takes no arguments and drives start() and tick() itself. Per-tick work moves into setBeforeTick, set once in the constructor.

Declaration order matters. The job must sit after web_ because it may hold the session's reader, and it must be built before the subclass body uses it. The constructor gains a Prompter* that falls back to message boxes when null. jobEnded gains a stoppedByRequest flag, which this dialog ignores. The headers for these dialogs probably need the same signature and base changes, and call sites that construct them still need a look.

Tests should pin down three things. A fake prompter should receive the message that open() returns. Closing mid-download should halt the job without calling jobEnded after destruction. jobEnded should re-enable the four buttons.